Every Vietoris–Rips path should drop pairs that are too short to mean anything, and do it the same way. Today each path applies its own near-zero-length filter. That filter keeps pairs dying at filtration 0, and keeps pairs whose rounded death lands well below their birth. Both kinds are noise and distort the diagrams.

In `extract_pairs`, the exact engine sorts pairs by dimension and then erases pairs with `death > 0` and a length strictly between minus and plus `short_pair` (1e-5, a file-local constant). The cohomology path in `compute_rips_cohomology_with_keys` copies that rule with literal 1e-5 values. The rule is two-sided and gated on a positive death. So a pair born and dying at 0 survives. A pair whose rounded death is 1e-5 or more below its exact birth also survives. Deaths are resolved to 1e-6, so negative lengths are rounding artefacts, not features. I want one absolute, one-sided noise floor: drop any finite pair whose `death - birth` is under 1e-5.

I'm putting a shared `is_short_pair` predicate and `short_pair_length` next to `PersistencePair`. Both paths call it, so they cannot drift apart. It also means I remove the local constant here rather than keep a second copy. Infinite deaths are excluded explicitly, so essential classes stay.

Tests should pin down a few cases, on both paths:
- a (0, 0) pair is dropped;
- a pair with a large negative length is dropped;
- a pair of length exactly 1e-5 is kept;
- an infinite-death pair is kept.

The other Rips entry points probably need a check too, to confirm they reach one of these two filters.